A shell that runs on the event loop cannot be interactive today. It has no way to learn that keystrokes are waiting on its terminal's standard input without blocking or polling on a thread of its own. It also never hears when the terminal is resized. We want the loop thread to run a function whenever a given descriptor has input, reaches its end or reports an error, with a way to stop watching it. We also want a terminal's window-size change to arrive as one more handled signal, so a line editor can redraw.

The POSIX loop today builds its poll set from the wake pipe, the listening socket when there is one, and each live connection. It routes four signals through kSignalNumbers: terminate, interrupt and the two user signals. There is no entry for SIGWINCH and nothing for an arbitrary descriptor. A shell reading a terminal would need a thread of its own, which breaks the rule that handlers run on the loop thread. Adding the window change is the easy part. I append SIGWINCH to kSignalNumbers and kWindowChange to the Signal enum, keeping the two in the same order, because onSignal uses the index to pick the number. Blocking and unblocking then work as for the others.

For input I add watchInput and unwatchInput. In the interface they are virtual with defaults that return an error or do nothing, so the Windows loop keeps compiling. The POSIX loop holds a map from descriptor to function. I could have modelled a watched descriptor as a connection, but connections carry read budgets, failure state and sending, and here the callback must do its own reading. So I poll each watched descriptor for POLLIN, rebuilt every iteration like the rest of the set. I note which descriptor sits at each poll slot, and after the wake-pipe handling I call the function of any slot with nonzero revents. That catches POLLHUP and POLLERR too, so end-of-input and errors reach the caller.

Callbacks can change the map while I walk it. An earlier function may unwatch a later descriptor, so I look each one up again rather than trusting an iterator. A function may unwatch itself, so I copy it before calling, or erase would destroy the closure it is running in. watchInput rejects a negative fd or an empty function with EBADF. A second watch on the same fd replaces the function. The caller owns the descriptor and must read or unwatch, otherwise level-triggered poll fires again at once, which the header should say.

Tests: raising SIGWINCH reaches only the window-change handler, not kUser1. A pipe's writes arrive in order on the loop thread. Closing the writer is reported, and after the callback unwatches on end, the always-readable pipe is not polled again. Two posted calls go through the loop and the call count stays put. Watching -1 must fail.